The folder list box and drive combo box each wrap their real LISTBOX or COMBOBOX in an extra host window of their own class. The dialog, tab order and control id belong to that wrapper, the font has to be handed over through a special call before the inner control exists, and the combo's wrapper has to be resized to match its field. The controls should instead be the standard list box and combo box windows themselves, take their font through an ordinary WM_SETFONT after creation like any other control, and still size their items from that font.

Today `CreateIn` on both controls only calls `CreateHost`, which registers "ZoltFolderControlHost" and makes a WS_CLIPCHILDREN, WS_EX_CONTROLPARENT child that carries the id. A separate `CreateControl` then builds the real LISTBOX or COMBOBOX inside the host's client area and attaches it. The font is held by `HostWindow`: its `SetFont` either stores the handle until the control exists or forwards WM_SETFONT to it. `ControlMessage` catches WM_SETFONT on the way through so that `FontChanged` can recompute the item height. The combo is also made taller by eight item heights for its drop-down list, and `FitHost` shrinks the host back to the field's height. So every control is two windows, with `Handle()` and `Control()` naming different things, and the tests mix the two.

The cause of the awkwardness is the wrapper itself. I mean to drop it. `CreateIn` creates the standard control directly, with the same styles as before: the list keeps LBS_OWNERDRAWFIXED, LBS_HASSTRINGS, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, and the combo keeps CBS_DROPDOWNLIST and CBS_OWNERDRAWFIXED. The owner-draw messages (WM_DRAWITEM, WM_MEASUREITEM, WM_COMMAND) then reach the parent rather than a host of our own, so a shared `OwnerDrawnList` base handles them through `OnNotification` and returns a result flag instead of a window procedure's LRESULT. `FontChanged` receives the font directly and works on `Handle()`. Probably the base calls it when WM_SETFONT reaches the control, but I still need to confirm that. Filling the items moves into `Build`, which only wires up the state and rebuilds it.

Keeping the host and only tidying its font path would leave the two-window split in place, along with the resizing dance around it. The combo's drop height is the one thing the host genuinely provided. Without it, the control's window height comes from the layout and would cut the drop-down list short. I handle that on CBN_DROPDOWN by growing the window to fit `kDroppedEntries` entries beyond the field, whatever height the layout gave it, and `FitHost` goes away.

Edge cases follow. A font can no longer be stored before the window exists, so callers, the tests included, set it after `CreateIn` and before filling. That way the item height is right before the items go in. The list's item height still has a floor: a tiny font must give the glyph's 16-pixel minimum. Destroying and recreating the window has to rebuild the items, which is why both `OnDestroyed` overrides now call the base first and then clear the state's view. `OpenSelected` now checks `Handle()` where it used to check `Control()`.

In the test file, `List()` and `Combo()` return `Handle()`, because no separate `Control()` exists any more. A small `SetFont` helper sends WM_SETFONT with redraw set, the way a form would. The fixtures call it between `CreateIn` and `Fill`, and `Fill` takes the place of `CreateControl` everywhere, including the recreation test. The item-height test no longer mixes a direct message to the host with `list_->SetFont`; all three font changes go through the same helper. The check that the host's height equals the field's height is removed, since only one window remains.

The tests should pin down that a WM_SETFONT sent straight to the control changes its item height: the font's cell height for a large face, and 16 for a tiny one. The combo's item height should equal the font's tmHeight after creation. A destroyed and recreated list should fill again with 6 items, selection 2, and the same current folder. The existing event-order tests for the combo stay as they are; they now pass through the control's own window.